A damaged help (.chm) file currently takes the whole setup down with SIGFPE the moment it is opened. Help should instead be treated as unavailable: the file is not opened, showing a help context fails quietly, and the setup keeps running.

Today TChmFile's constructor calls chm_open on any file that exists. chmlib divides by the window size from the file's compression data without checking it when that data cannot be read, so a damaged file raises SIGFPE inside the library. No return value or exception lets me catch that in-process, and I would rather not patch chmlib or reimplement its header parsing just to predict the crash.

So I do the first chm_open in a forked child and open the file in the parent only if the child exits normally with status zero. A failed fork, or a waitpid error other than EINTR, counts as "not safe" and leaves the file closed. The cost is an extra open per help file, which is acceptable. The test uses the damaged corpus file under fuzz/corpus/chm. It checks that TChmFile reports not open and that THelpViewer::ShowContext(20) returns false rather than crashing the test process.